Saving a worksheet, whether the single worksheet or a set of variants, can take a noticeable moment. During that time the cursor gives no sign that the application is busy. Users should see the wait cursor during saves, just as they already do during a run.

In this file, an anonymous-namespace BusyCursor sets the override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. Because it is scoped, the cursor comes back however a run ends, even on an early return or an exception. The save paths, btnEnregistreClick and SaveVariantSet, live in other files and cannot reach this class. So saving gives no feedback. I could copy the class into each of those files, but that would give three identical definitions to keep in step. Instead I'm moving it into a shared busy_cursor.h and including that header here and in both save files.

Its copy operations stay deleted so the restore can never run twice. In each save path, I'm placing the busy object after the dialog and the document preparation, right before SaveWorksheet. That way the cursor doesn't spin while a file dialog is open and waiting on the user. A check should confirm the override cursor is active during SaveWorksheet and is restored afterwards, including when the save throws.